The command-line tool prints text from outside straight into its standard-error messages. That covers the script path, the data folder and log path, and the exception text when the sandbox fails to start. Control characters or invisible marks in that text can move the cursor, break the message across lines, or hide within it. Every such message should show this text on one line, escaped the way the log already escapes outside text.

In main, three messages write outside text to std::cerr unchanged. One is the script path that cannot be read, taken straight from arguments.script. Another is the log file path under the data directory, printed when fromTerminal is set. The third is e.what() when server->start() throws. Any of these can carry newlines or terminal escapes. The config reader already escapes unknown keys with platform::text::printable in its LogLine form, but only locally, inside a lambda. I want one shared helper, cli::escaped, declared in the cli header. Every stderr message that carries outside text can then use it, and it stays consistent with how the log escapes. That beats copying the printable call into each site.

Here I wrap the three values in cli::escaped. The log path line then runs long, so I put it in a braced block. The same treatment has to reach the other files too: config file errors, data-dir vetting, the log-file failure, the unknown-argument error, and the documents error. A test should give a path or argument containing a newline and an ESC byte and check that the message stays on one line with those bytes escaped.